When the server leaves the game state, for example at the end of a game, a narration that is already on screen stays visible and keeps running. Away from the game, the narration should disappear and wait without being dropped. On return it should reappear after the usual post-interruption delay.

The narrator already handles interruptions. The existing test ResumingWaitsMoreThanThreeSecondsAfterTheInterruption shows that after an interruption the text comes back only after a wait of more than three seconds. What is probably missing is that the narrator does not treat the server being out of ScholixServer::GameState as an interruption. So with EndGame set, "Hallo" probably stays on screen. I want the narrator to check the server state each frame and treat any state other than GameState like any other interruption, so the existing resume timing applies. That seems better than adding a separate pause path with its own timing.

The player must keep playing during the absence rather than being stopped, so the narration is kept and not dropped. The test should pin down several things. The shown text is "-" at several frames while in EndGame, including one well past three seconds. Player().IsPlaying() stays true. The wait counts from the first frame that noticed the absence, which is 3.0, not the moment the state changed. After returning to GameState, the text shows again at 11.0, and GetShownTime equals 11.0, so the shown time restarts at the reappearance.